The four flow-control getters of TCustomComm (GetRTSSettings, GetDTRSettings, GetXOnXOffSettings, GetOptions) each carry their own copy of the same block. While the port is open, that block reads the device control block and refreshes the stored line sets and options. The copies are a maintenance hazard, because a fix to one can miss the others. The refresh logic should live in one place, and every getter should behave exactly as it does today.

Right now each getter declares a local DCB. If Opened() is true and ReadDCB succeeds, it calls SyncFlowSettings(dcb.Flags) and then returns its cached field (FRTSSettings, FDTRSettings, FXOnXOffSettings or FOptions). That declaration and conditional are the only things the four copies share, so I'm moving them into one private member, SyncFromDevice, placed next to SyncFlowSettings and ReadDCB in the class declaration. I'll add a short comment saying it aligns the stored settings with the device while the port is open. I considered folding the open check into SyncFlowSettings instead, but that function only decodes flags it is given. Keeping the device read separate leaves its contract clean. Each getter then becomes a call to SyncFromDevice followed by returning its field.

Behaviour must not shift. When the port is closed, or ReadDCB fails, the cached values are returned untouched. Tests should cover three cases for each getter: the closed port, a failed ReadDCB, and an open port whose DCB flags differ from the cached values, where the getter must now report the decoded device state.